Checking a cell against the gap codes trims it again for every code, and only says yes or no. The per-column report therefore loops over the codes itself and skips fields that are empty or longer than 12 characters. A space-padded gap code then gets missed in the counts, even though the evaluator treats it as a gap. I want one check that says which code a cell matches, so both places agree.

Today there are two `IsGap` overloads. The single-code one strips leading and trailing spaces and then compares with `SameIgnoringCase`. The vector one calls it for each code, so the same cell is trimmed once per code. The evaluator's `Cell` only needs a yes or no. The report needs per-code counts, so it does its own loop over `codes` and calls the single-code overload. In front of that loop it has a shortcut that skips empty fields and fields over 12 characters. That shortcut can skip a short gap code padded with many spaces, which `Cell` would still treat as missing. The same space-trimming loop is also copied, as `Trimmed`, in the number and date code.

I'll replace both overloads with `GapIndex`, which trims once and returns the position of the first matching code, or -1. `Cell` tests for a result of at least 0. The report uses the index to bump `gaps_[c][k]` and drops its own loop and the length shortcut. Trimming moves to a shared `TrimSpaces` in `sheet/spaces.h`, and the copied helpers call that instead. It presumably strips only ' ', as the old copies did; I need to confirm that, since tabs and other whitespace would change behaviour. A duplicate code in the list now counts only toward its first index. Tests should pin down padded and mixed-case matches, the -1 result, and first-match order.